Starting the game, LoadSounds blocks until every sound in the catalogue has been decoded, including the large high-score music that nobody hears for minutes. That holds up the first frames. When a run ends before the sounds are done, shutdown also waits for every remaining decode. The wanted behaviour is that the intro music and the "get ready" sound decode first and fastest, and the rest decode in the background without getting in the game's way. The game should start at once, and a sound played early should wait only for its own samples. An early exit should stop decoding rather than sit through it. Sounds that fail to load must still be reported.

Today StartLoading launches DecodeSamples with std::async. DecodeSamples decodes every catalogue entry through RunInParallel, largest files first, into one array, and the future only becomes ready when the whole array is done. LoadSounds then calls PendingSamples.get(), so the caller blocks on the slowest file before any sound variable is set. Only after that does it turn the samples into driver sounds and report the missing count. AbandonLoading just waits on that same future, so an early exit pays the full decode cost.

The cause is that all the sounds complete together. I want each sound to have its own completion. So I give each catalogue index a promise and keep a shared_future beside it, all inside one heap-held loading record. The record also holds an atomic abandoned flag and the decoder's own future. Each Decode call sets its promise exactly once. If it was abandoned, or LoadAudioSample throws, it sets a null pointer. A throw is reported with the file name, so a failed file never leaves its consumer hanging. Ordering then becomes a scheduling choice. IntroMusic and GetReadySound go through RunInParallel on every core. Then the decoder thread lowers its priority and decodes the rest one at a time, smallest first, because effects are heard long before the high-score music. I reuse LargestFilesFirst and reverse its result rather than add a second sort helper.

LoadSounds can no longer make driver sounds directly, since the samples may not exist yet. Instead it assigns each variable a TPendingSound built on that index's shared future. That type lives in the Sound header. It resolves into the driver's sound on first play or cue, waiting for the samples if needed, and plays nothing if they are null. Driver sounds are still meant to be made on the main thread. So rather than a completion callback from the decoder, I register a post-flip hook. It polls every future with a zero wait_for, and once all are ready it calls MakeSounds. MakeSounds resolves each pending variable in catalogue order, counts the missing ones, waits on the decoder, frees the record, and reports the missing count with the first file, as before. It also removes its own hook. FinishLoading exposes MakeSounds so that a game quitting before the flip hook fires still names any missing sounds. That means it waits for whatever is still decoding.

Edge cases follow. LoadSounds without a prior StartLoading starts loading with music id 0. AbandonLoading must drop the hook before resetting the record, or the hook would dereference a null Loading. It sets abandoned and waits only for the decode in progress. Files not yet decoded get null, so their pending variables play nothing. The loading record is held by unique_ptr and passed by reference, so it must not be reset while the decoder runs. Both reset paths wait on decoder first. After FinishLoading, Loading is null, so a later AbandonLoading does nothing.

Elsewhere, the main program needs a guard that calls AbandonLoading on every exit path in place of the single explicit call on display failure. It needs FinishLoading before the tables are saved, and RestoreInitialState should abandon loading too. The header comments need to describe the new contract.

Tests should pin down the pending sound itself. When played before its promise is fulfilled, it must wait and then play the real samples. It must be made once by the driver however often it plays. With a null sample it must return the channel it was given, cue nothing and resolve to null.